The test support servers and the xpexec runner each use std::mutex, std::lock_guard and std::thread directly. The project already has its own locking and threading wrappers in charset/threads.h, and this code should use them too. Two problems follow from the current state. There are two threading styles in use. And when a thread fails to start, the failure surfaces as an exception instead of a plain result that the caller checks. The accepting test server's counters and logs should guard their state the same way the rest of the project does, and its behaviour should stay the same.

CAcceptingServer keeps its connection count, unknown-command count, command list and message list behind a mutable std::mutex m_lock. Every reader (Connections, Commands, Messages, Unknown) and every writer in Run and Serve takes it through std::lock_guard<std::mutex>. The header is moving m_lock to the project's CLock and dropping <mutex> for charset/threads.h. Once that happens, std::lock_guard<std::mutex> no longer compiles here, so each of those scoped holds has to become CLockHold on m_lock.

The locking layout itself stays the same. The scopes, the braces around the increments and push_backs, and the substr that trims the leading CR LF and the final dot are all unchanged. Only the guard type changes. I will keep CLockHold as a plain scoped guard and will not restructure the accessors. The base CLoopbackServer is getting the same treatment for its own m_lock, and its m_thread becomes a CThread. Its StartServing will report a failed start by closing the listener and returning false, so CAcceptingServer::Start, which just returns StartServing's result, passes that failure on without change. xpexec's RunAll makes the same switch, and a failed Start now takes the place of the caught std::system_error.

Whether CLock is mutable-compatible and can be locked from const accessors depends on the wrapper's declarations, and that still needs a look. The existing accepting-server tests should pin the behaviour down. They should check connection counts, the recorded commands, message bodies without the terminating dot, and unknown-command counts, all while the serving thread is still running.